When the checked topic rows ask for more problems than a collection can hold (500), the creation step quietly stops at the limit. The user gets a smaller collection and no sign that anything was dropped. The number of requested problems that were left out should be reported back to callers, so that the command-line tool can warn on stderr when problems are dropped.

Right now Arbol_to_Var walks the rows up to min(NumTemas, kMaxTemas). For each row it makes up to tema.Cantidad problems, and the inner loop stops once n reaches kMaxProblemas. Whatever goes past that point is discarded without trace. The function returns void, so neither Documento::Arbol_to_Var nor runCollection can know. I'll make it return an int count of omitted problems. I prefer that to an out-parameter or a flag on DatosColeccion because it is the smallest change and callers can ignore it. Per row I add n + k - max(n, kMaxProblemas) whenever n + k exceeds the limit. This covers both cases. If the row crosses the limit partway, only the overflow counts. If n is already at the limit, all k count. Rows that ask for nothing were already skipped earlier in the loop.

The header comment and the Documento wrapper have to pass the value through. The probe can then print a line to stderr when the count is positive. For the test, 6 rows of 99 should give 6*99 - kMaxProblemas omitted. Running again with 5 rows should give 0 omitted and NPROB of 495.